When a document fails partway through opening, the framework handles it badly. If loading a file throws, the window closes but the user gets no message at all. If creating the window or starting a new document throws, the half-built document and frame are left behind. Closing documents at shutdown also stops at the first view that throws.

A failed open should always take its document and window down completely. The user should then see which file could not be opened and why, with a plain message when memory runs out. Shutdown should close every document even if one of them fails.

Today the template holds raw document pointers in m_docList. Nothing cleans up except the documents themselves: the destructor keeps calling front()->OnCloseDocument(), and a document calls back into RemoveDocument to drop out of the list. OpenDocumentFile switches off m_bAutoDelete around CreateNewFrame so a failed frame does not delete the document, then deletes the document by hand. A failed OnNewDocument destroys the frame. A throwing OnOpenDocument is caught with catch (...) and treated as a plain false. The load fails with no message, and the cause is thrown away. An exception from CreateNewFrame or OnNewDocument escapes with neither the document nor the frame undone.

The root problem is that ownership and cleanup are spread across the document, the frame and this function. I want the template to own its documents through std::unique_ptr. It also needs one operation, CloseDocument, that tears a document down. That operation destroys each view's frame. Each view's destructor detaches itself from the document, so I loop on GetFirstView until none is left. A view with no parent frame is removed directly with RemoveView, or the loop would never end. After the frames are gone, the document is erased from the list. If a frame throws while being destroyed, I keep the exception, carry on with the remaining frames and the document, and rethrow at the end. CloseAllDocuments repeats this for every document in the same way. The template destructor and the application shutdown call it through AfxGuard, and the application's own CloseAllDocuments simply delegates to each template. An alternative is to keep the auto-delete toggle and add more try blocks, but that keeps two owners for one object.

OpenDocumentFile then becomes a single try around frame creation and the new or open step. If anything fails, the document is closed through that one path. A new document that throws rethrows, because there is no file to name and the caller's guard can report it. A file open that throws shows "Cannot open the document" followed by the path and the cause. std::bad_alloc gets a fixed out-of-memory sentence, and anything else goes through AfxExceptionText. Building that text can itself fail, so the helper is noexcept and falls back to an empty string. The message is shown only after the window has gone. A false return with no exception still shows no message, because the document is expected to have reported it itself.

CreateNewFrame should check for the main frame before it creates the frame object, so it does not create a frame it then has to destroy. If LoadFrame throws, the frame is destroyed and the exception rethrown. I am also dropping bMakeVisible and InitialUpdateFrame: every caller probably makes the frame visible, so the frame is always initialised and activated. GetDocString is used only for the default title, so that parsing moves inline into SetDefaultTitle. I also stop setting m_pNewDocTemplate on the create context.

Other code has to follow. Callers that pass bMakeVisible need updating. Anything that called RemoveDocument, most likely the document's close path, needs a look now that the template does the erasing. The main window now lives in a unique_ptr in the application object, and the application closes documents before resetting it. The main frame's destructor should therefore no longer need to detach child frames.

Tests should cover several cases. A file whose load throws bad_alloc shows the memory message and leaves the template with no documents or frames. A generic exception names the file and carries the exception's text. OnNewDocument throwing rethrows and leaves the list empty. A view that throws while its frame is destroyed still lets the rest of CloseAllDocuments finish with every document gone, and the exception still comes out at the end.